Searching place names with a letter pattern is slow. Each search runs the wildcard match over every row of the table, and the pattern is rebuilt for every single row, so typing in the search box lags on a large gazetteer. Repeated searches should be fast. The rows found, their order and their labels must stay exactly what the database statement gives today. That includes names stored as numbers or bytes, parish codes stored as text or reals, non-Latin letters and accents typed separately. Any change to the table, whether from this program or another one, must show up in the next search.

Right now `jetLikeFunction` does all its work on every call. It reads the pattern argument, folds it, tokenises it with `jetTokens`, and then runs `matchTokens` against the folded name. The toponym search probably leans on this through a statement that filters by the `Ine` range of the chosen municipality and calls `jetlike` on each name. Every keystroke therefore re-tokenises the same pattern once per row and walks the whole range through SQLite and Qt's row wrappers.

I plan two layers of fixes. First, the pattern should be compiled once per statement. I'll add a `PadraoJet` class that keeps its tokens and caches it with `sqlite3_set_auxdata`. Its `casaDobrado` answers the common shapes ("*", "*abc*", "abc*", "abc") with a plain contains, startsWith or equality check, and falls back to the wildcard walk for everything else. That helps the SQL path on its own. Second, the search itself should keep the folded names of the table in memory and match them with `PadraoJet` directly. The loading goes through `guardadoDaLigacao`, which reads the data with `percorre` and `valorDaColuna` so it skips the Qt per-row overhead. I considered an index, but it can't serve a case-folded wildcard that may contain a leading star. Only optimising `jetlike` would still leave a full statement per keystroke.

The risk is that the in-memory path drifts from what the statement would answer. The cached data has to mirror SQLite's behaviour on mixed storage. A name stored as an integer, a real or a blob must match and sort the way `CAST(nome AS TEXT) COLLATE NOCASE` orders it, with ties broken by rowid. A parish code stored as the text "70803" probably gets numeric affinity from the column, so it falls inside the range. A code like "x70803" stays text, and it should fall outside. An id stored as "210" probably becomes an integer. The label must follow the statement's left join: "nome / descrição" when there is no parish, and "nome / freguesia(descrição)" when there is one, with a null description turning into empty text. Greek letters, "Straße" against "strasse", "Ǖnico", "Æsir" and an "e" followed by a separate combining acute accent all need to behave the same under folding as they do through `folded`.

Staleness is the other concern. The cache is keyed by connection. It must reload when `DataVersion` moves or the connection is reopened, and it must be dropped when the connection closes. I still need to check that `dataVersion` notices writes made through this same connection and not only commits from other connections. If a loader throws, nothing should be kept.

The header needs the new declarations, and the source file needs `<map>` and `<memory>`. Moving `matchTokens` to take a `QStringView` lets it match without copying the folded name.

One test should treat the statement as the reference. It inserts awkward rows under municipality 0708, adds a parish for 70802, and for several patterns, each tried both as "contains" and as "starts with", compares both the ids and the texts from `pesquisaToponimos` with the statement's output. The patterns cover the empty one, "?vora", "[a-e]*", "1", "*em*" and a pattern that matches nothing. A second test should run a search, insert a toponym through this connection and expect one more hit. Then it should rename that toponym from a separate `QSqlDatabase` connection on the same file and expect the count to drop back.